The card tool's testcase.json differs from the one the dialog saves for the same record. The tool writes the record after the card is composed, and by then the field look-ups have added missing keys. The tool's testcase should hold the same bytes as the dialog's.

Today SaveTestcase writes card.Record->LoadedDocument through SaveToFile. That happens after LoadRecordCard has run ComposeCard(ReadCardFields(...)). Those look-ups add the keys the record lacks, so the saved file has more in it than the record as it was loaded. The dialog saves right after loading, before any look-up. So I have to capture the formatted text at load time, not try to undo the additions later. Cloning the whole document would cost more than one string. I keep FileText() in a new Testcase member, and only when asked, so ordinary conversions pay nothing. SaveTestcase then writes that string with SaveJsonFileText, which should still keep the ".~json" copy beside it.

The flag defaults to false. LoadToolRecordCard and ConvertRecords pass options.Testcase through. One edge case: a card loaded without the flag would save an empty testcase. I state that as a precondition rather than guard it. A test should check that a record with missing keys gives a testcase.json identical to the dialog's output.